All the diagnostic and report output in the program is sent to unit 6 by writing the bare number 6 at every call site. Other units (for example the determinant, address and iadrv scratch files) already go by named constants, but the report unit does not. This makes it hard to see which writes go to the printed report, easy to mistype a unit, and painful to redirect the report later. The wanted outcome is that every report write refers to the report unit by name, in the same way as the other units, with no change to what gets printed or where it goes.

In this file the error and debug paths all write with run.io.list(6, ...) and run.io.write(6, ...). This covers bad_hole, which dumps the hole and particle lists, the old occupation and the ycas/yac/inumac details before fio::stop_error; bad_particle; debug_stop, which prints the split-determinant addressing (nt, np, ispt, ispp, maxc, icateg, the ioff offset and the rest); and erreur. Every one of these uses the literal 6. In the same modules, though, I already refer to kUnitDetB, kUnitBid84 and kUnitIadrv by name. The report unit is the only one without a name.

The fix is mechanical. I give the report unit its own named constant, kUnitReport, next to the existing unit constants, with the value 6. Then I swap every literal 6 that is used as a unit argument for that name. Keeping the value at 6 matters because the output must land exactly where it does now. Nothing about formats, item lists or stop behaviour changes. The Fortran-style format strings such as "('yion',l2)" and the list-directed items stay as they are.

I could add a separate report helper, something like run.report(...), that hides the unit altogether. But the code already passes units explicitly everywhere and has a naming pattern for them, so a new constant fits that convention. It also leaves io.list, io.write and io.write_line untouched, and it is far less invasive than rerouting every call.

This is not limited to one file. The same literal appears in check_active_electrons, orbital_classes and prepad; in vermat; in class_report, labelled, class_list, space_report and prepar; in density_stage; and in wv. All of them need the same substitution, or the cleanup is only half done. A few lines get longer once the name replaces the digit, so I rewrap those to keep the formatting consistent. Examples are the nelac bounds message in check_active_electrons and the class_list write.

On edge cases, I have to make sure I replace only 6s that are unit arguments. A 6 that is part of a format such as a6, a count, or an array bound must stay. For example "(a6,10(20i4,/))" keeps its a6. I also want to grep afterwards for any remaining io calls with a bare 6 as the unit, including rewind or close calls that might touch the report unit, which I still need to check. The constant has to be visible wherever the other kUnit names are, so I put it in the same place they are declared, which still needs a look.

For testing, behaviour must be byte-identical. A regression run on an existing input should give the same report text as before, including the error dumps. A direct check would trigger erreur or check_active_electrons with nelac outside 0 to 2·noac and compare the captured unit-6 output against a stored reference. It is also worth a small assertion that kUnitReport equals 6, so that a later edit cannot quietly move the report somewhere else.